When the session ends, the main form has two paths that each start the shutdown scan: the end-session handler and the query-end-session handler. Each one sets the ending phase, stops new date/time alerts, saves the files and scans for shutdown events, in its own copy of the same steps. These copies can drift apart over time. The shutdown start should be a single shared behaviour, and each path should keep its current outcome.

Today WMEndSession and queryEndSession repeat the same sequence. Each sets m_ending, calls m_engine.setEnding(true), saves the rows, prints "Cannot create file" to stderr if a save fails, and calls scanSystemEvent for the Shutdown kind. Each then checks m_engine.busy(). One difference is the phase: WMEndSession uses Closing and queryEndSession uses Scanning. The follow-up also differs: finishShutdown in one, shutdownScanFinished in the other. I will move the shared part into a private helper. It takes the phase and returns true when no alert is waiting. Each caller then does its own follow-up. I return a bool instead of passing a callback because the two follow-ups differ and the callers stay readable. The important comment about saving before the alerts, since the system may kill the program before the user answers, moves to the helper.

The order has to stay the same: the phase and setEnding come first, then the save, then the scan, then the busy check. The header needs a declaration, including a forward declaration of Ending before the helper. A test should check that both paths still save before the scan. It should also check that each path calls its own follow-up only when the engine is idle, and that queryEndSession still returns early when m_ending is not None.